The New Database dialog always shows fixed English placeholder texts for its folder label, Browse button and OK/Cancel buttons, and it has no proper window title. It should take its title and control texts from the loaded language file and fall back to English when no language file is loaded.

The constructor takes only a parent. It builds the folder label and the Browse button from tr() placeholder strings, and a comment says these stay until the language library names the controls. The OK/Cancel box is a plain QDialogButtonBox whose accepted and rejected signals are wired by hand, and no window title is set. Other dialogs, such as the upload list, already take a const CLanguageFile* and look up each text by template id and control id through DialogText, with an English fallback. I follow that same pattern here.

I add an optional texts pointer that defaults to null, so existing callers keep compiling. The dialog only reads the pointer and never owns it. The template and control ids become public constants: template 23703, folder label 1000, Browse 93. This lets tests and callers refer to them. The title comes from control 0. The English fallbacks gain mnemonics ("Database &folder:", "&Browse...") because the label's buddy is the line edit. The button box comes from MakeOkCancel so its buttons are translated too. A forward declaration of CLanguageFile keeps the header light. Callers that have a language file still need checking so they pass it in. A test should parse a small language file and check the title, label and button texts, and also check that the English fallback is used when texts is null.